Every document subcommand (copy, print, mail, fax, view) repeats the same steps: it gathers the leftover words into the query, chooses the document, then sends the action. The copies can drift apart. The commands should share that one flow so they behave identically and stay easy to maintain.

Today ymCliCopy, like print, mail, fax and view, parses its options and then loops from optind to argc to join the remaining argv entries into t.words. It checks its own arguments, here that the -o target is at least 2 characters, then calls ymCliDocChoose to fill a YmDocActionMsg and ymCliDocSend with YM_DOC_COPY and the target. That same three-step sequence is pasted into five files. I'll fold it into one helper, ymCliDocAct, which takes the session, the target struct, argc/argv, the action code, the payload and the outputs. Each command keeps its own validation, and the shared code owns the word-joining, the choosing and the sending. Passing argc and argv, rather than the finished words, keeps the joining in one place too.

I must keep the order: the target-length usage error still has to come before any search or send. The helper presumably still reads the global optind, which getopt leaves pointing past the options. The argument reaching ymCliDocSend is still target. Tests should pin down that a short -o gives YM_CLI_USAGE without contacting the service, and that multi-word queries join with single spaces.